The astrology core still carries Hungarian-prefixed names that read like leftovers from an older codebase: members such as strDataFolder, intNumPlanets, dblAspectAngle, dblOrb, strPlanetName, and parameters such as dblPos. They encode the type instead of the meaning, so code like `orbs.dblOrb[aspect][column]` is hard to read and hard to search. I want these members and parameters renamed to descriptive names across the astro module and its callers. Behaviour must not change: aspect tests, orb checks and Pluto table loading should give exactly the results they give today.

In this file, ReadPlutoTable builds the Pluto table path from tables.strDataFolder and stores the planet count in intNumPlanets. Deviation subtracts tables.dblAspectAngle for the aspect from the separation. IsAspect reads longitudes from a parameter named dblPos, and both IsAspect and IsAspectWithExactness read orbs from orbs.dblOrb. None of this logic is wrong. The only problem is the naming, which carries type prefixes rather than meaning. So the job is a pure rename.

For the new names I want ones that say what the thing is. dblPos becomes longitudes, because only the first column is ever read, as the ecliptic longitude. strDataFolder becomes dataFolderPath, intNumPlanets becomes bodyCount, and dblAspectAngle becomes aspectAngles. dblOrb becomes orbs, so access reads orbs.orbs. That is a little redundant, but it keeps the owning struct member unchanged. Renaming the struct member itself would ripple much wider, so I leave that for now. The declarations in the AstroModule, AstroTables and orb structs have to change along with this file. So do the readers elsewhere: the pattern finder uses astro.bodyCount and orbs.orbs, the grid-writing code uses aspectAngles, and the midpoint helpers take a longitudes parameter. I am keeping a field like m_dblPos in the pattern finder for this pass, to limit churn. The other renames in the same sweep, like Program to Workspace and GetText to Text, are separate, but they land together.

The edge cases stay as they are. Invalid bodies or aspects still return false. Negative longitudes still mean "no position". IsAspect still uses kOrbColumnOneMoment, and a failed Pluto read still sets the count through NumPlanetsFor(false). A test should pin this down: for fixed longitudes, IsAspect's deviation and result and IsAspectWithExactness's exactness must match the values from before the rename, and bodyCount must reflect whether the Pluto file loaded.